The watch-list thresholds ignore how the user writes numbers. A German user sees "12.5" and cannot type "12,5" or "1.234,5". A threshold that was never set shows as 0, and adding a stock stores zeros instead of no threshold. After the list is refilled, or a stock is added, the first entry is selected even when the details show another symbol, so selection and details disagree. Thresholds should be shown and read in the desktop's number format, with empty meaning none. A bad entry should be refused with a clear message and nothing stored. The selected entry should always be the one whose details are shown.

Today a stored threshold goes through `NumberOf`, which turns a double, an integer or a plain-decimal text into a double. A null or a non-number becomes 0.0. So "no threshold" and a real zero look the same, and adding a stock writes "0|0" into the row. Nothing in `ControlPanelView` tells the panel the user's number format, so the thresholds can only be handled in the "." form that `IsThresholdNumber` accepts. `setWatchList` takes only the entries, and the view always selects the first one. `Open` then shows whatever is selected. Any later refill therefore moves the selection to row 0 while the details pane may still show another symbol.

I'll add `numberLocale()` to the view; `frmMngStock` returns its `locale()`. Two free functions will do the conversion, so tests can reach them without a window. `ThresholdText` formats a stored value in that locale with no group separators and with the fewest digits that give back the same value. It uses `NumberText` for the digit count rather than `toString`'s default precision, which could round. A blank or null value shows as empty. A stored text that is not a number is shown as it is, so nothing is hidden. `ReadThreshold` strips direction marks, because an Arabic desktop puts one before the minus sign. It then trims the text and treats empty as "no threshold". It parses with `locale.toDouble`, which accepts group separators, refuses anything not finite, and hands back the plain decimal text the store takes. I prefer asking the view for the locale over calling `QLocale()` inside the panel, because the fake view can then pin English or German.

`SaveThresholds` will return whether it stored anything. When a box holds no number, it reports which box and why, quoting the typed text cut to 40 characters with an ellipsis, and stores nothing. `Save` probably needs to stop when that happens and still needs a look. `setWatchList` gains a `selected` index. `FillWatchList` finds the shown symbol among the rows and passes that index, or the first entry when the symbol is missing. `Open` then just fills the list. `AddStock` must store null thresholds and select the added symbol.

The tests should pin down several things. Rows added now read "||". A German locale shows "12,5" and reads "1.234,5" as 1234.5. Garbage and infinities are refused with a message and the rows are left unchanged. Blank boxes store none. After a click and a refill, the clicked symbol stays selected, which a `click` helper on the fake view can drive.